Keeping the timer exact during a budgeted `Run` is costly. The run loop has to stop or re-plan chunks around timer events, for example when the control register is written. I want the timer advanced in bulk, and still to agree with step-by-step execution wherever the program can observe it. That covers counter reads (word or byte), reload writes (word or byte), control writes, and long runs spanning whole countdown cycles, including reload 0.

Today a write to `kTimerControlRegister` calls `EndRunChunk` so the chunk's next timer step can be found again under the new period. Nothing brings the timer up to date before a read of `kTimerCounterRegister`, or before a word or byte write of `kTimerReloadRegister`. I will let the timer lag and catch it up lazily. I am adding a function on `Machine` that advances it by an arbitrary tick count in closed form, so catching up costs the same however long the gap is. Hooking every observation point is cheaper than cutting chunks at each event. Each catch-up has to happen before the access, because the elapsed steps ran with the old period and reload value.

The arithmetic has traps. The prescale test is an equality, so when a period change leaves `TimerPrescaleCount` at or past the new period, the count wraps through 0200000 before it steps. Computing the ticks to the next step in 16 bits captures this. Once the countdown reaches 0, each further step gives V−1, and so on down to 0, with V read from the reload register. A reload of 0 means a 0200000-step cycle. Step counts can be huge, so they need 64 bits. A zero-tick call still records the tick position and returns. `TimerCounter` must mirror the new countdown. The test should run several programs under both `Step`/`TimerTick` and `Run` at budgets from 3 to 900000, and compare registers, counter, prescale and countdown.